Project and cue names in Thai, Lao or Devanagari are cut in the middle of a syllable or conjunct. A file name then keeps a letter without its vowel, or half a conjunct, and the shortening note starts with a stray mark. Long report names can also exceed the file name limit. Names should break only between characters as a reader sees them.

The comment on the cutting functions names the boundaries they respect: a letter with its trailing marks, emoji sequences, flags and Korean jamo. It says nothing of Thai's vowel AM, Indic conjuncts joined by a virama, or a prepending sign such as the Arabic number sign. Those are probably the cases the current rules miss. Adding them one script at a time would never end, so I am moving to Unicode's extended grapheme clusters as the system's ICU finds them. The comment has to describe that, give the new examples, and state that both functions may be called from any thread, since ICU break iterators are not shared safely.

The HTML report name needs the same care. It cuts the project by code points and checks bytes only afterwards, so the ".html" extension must count toward the limit too. Tests should repeat "น้ำ", "กำ" and "क्ष" behind a short Latin lead, so the byte limit lands inside a cluster. They should check that the kept text is made of whole units, that the part left out starts with a whole unit, and that the cut removes no more than it must.